Ground lookups near a cell's rim are supposed to ignore walls, but some wall pieces still slip through and count as ground. This happens with walls whose feet follow a sloping rim, and with pieces clipped at a cell's corner. When such a piece is short, it is thin from above but not close enough to vertical to be treated as a wall. It then wrongly bounds the ground beside a rim. Anything that is only a sliver when seen from above should bound nothing.

`GroundNear` currently skips a triangle when `Upright` says so. `Upright` takes the 3D normal and treats the triangle as a wall when the normal's z part is at most 1e-3 of its length. That threshold compares the triangle's width from above with its height. Take a wall whose feet sit along a sloping rim, with width w from above, length L and height h. Its z normal is about w·L and its full normal is about L·h, so the test really asks whether w/h is below 1e-3. A short wall, or a corner-clipped piece with little vertical extent, fails that test even though it is a hairline from above. It then enters the ground list and sits right beside the rim it came from, which can make the rim checks misjudge what surrounds a rim.

What matters is how wide the triangle is from above, not how steep it is. So I plan to compute it in the xy plane only: the doubled 2D area divided by the longest edge, which gives the height over that edge. A triangle narrower than 1e-3 counts as a sliver and is skipped. This is an absolute width in world units, so it no longer depends on how tall the piece is. Truly vertical walls still have zero area from above and are still dropped. I keep the negated `>` so a NaN area still counts as a sliver, as before.

Real ground triangles narrower than 1e-3 from above are now dropped too. That seems harmless, since they cover essentially nothing. Comments and docs that still describe walls as "upright" should say they bound nothing because from above they are lines. A test should check three cases: a short, slightly slanted wall sliver is excluded, a vertical wall is excluded, and a narrow but real ground triangle just over the width limit is kept.